The game's fixed sizes and sentinel values (empty carry slot, carried-object room, text count) sit in this header as loose constants, while table dimensions, save-file offsets and colours elsewhere are bare numbers. Gather them in one shared place so they cannot drift apart. Also give dialogs their own capture slot for drawing over the screen.

Right now this header defines kEmptySlot as 99, kCarriedRoom as 255 and kTextCount as 130 directly. Meanwhile dimension_tables hardcodes 256, 200, 5, 7, 16, 15 and 5. The save code hardcodes offsets such as 208, 243 and 278. light_colour uses raw RGB integers. None of these are tied together, so changing a room count would silently break the save layout. I'll move the constants into a dedicated game/constants.h, include it here so every file that includes game.h still sees them, and delete the local definitions to avoid duplicate names. Its contents probably need a look to be sure kEmptySlot, kCarriedRoom and kTextCount keep their values there.

I'm also adding dialog_capture_slot, initialised to 101 next to capture_slot at 100. This keeps the screen under a dialog separate from the dialog drawn over it. The dimension_tables comment should say it sets fixed sizes, not follow the main program's order. Tests should check that the derived save offsets still add up to the save size, and that the table sizes are unchanged.